Saving a file whose new contents match, byte for byte, what is already on disk still replaces the target with a freshly written copy. This happens for single saves and for saves committed together. Unchanged files should be left exactly as they are, not rewritten, and injected commit faults should still apply.

Today a save always ends in Commit, which renames the temporary content over the target. CommitTogether does more on top of that. It keeps every target but the last, syncs every save, and then commits each one. So a file that did not change is still replaced: it becomes a new file, costs a sync, and needs a kept copy. I want AtomicFile to compare the two sides itself. It can read both descriptors in blocks with pread, compare them with memcmp, and check sizes first. Doing this at the file level lets CSaveFile and CommitTogether simply ask whether a save matches its target. If either side cannot be read, the answer is "different", so existing write-only callers keep the old behaviour. I will open WriteSave's save read-write so the comparison can actually happen. A separate KeepTarget ends the save without touching the target. It still consults FileFaults, so fault tests behave as they do for Commit.

In CommitTogether, a target that matches skips the kept file and the sync. The kept list must become sparse, and the restore step must skip empty slots. Tests should check several things. An unchanged target stays the same file. Content spanning several comparison blocks that differs only in its first or last byte still gets replaced. A missing target counts as changed. Write-only saves are rewritten. And a failure reports the save's index in the caller's list.